Message boxes show stray characters or broken layout when a message's text uses CR or CR LF line endings instead of LF. Messages come from many places, including the print run's notices, so every message box should break lines the same way whatever ending the text uses.

Right now QtDialogs::message hands the text straight to the QMessageBox constructor. Qt's plain-text label only treats LF as a line break. A lone CR, or the CR in a CR LF pair, is left in the text as a character that Qt does not break on. Callers build texts in different styles. The print run's unreadable-card notice, for example, joins its lines with LF, but other callers probably carry CR LF or bare CR. Fixing each caller would scatter the rule across the code, and a future caller would easily miss it. I'd rather normalise once, in the one place every box goes through.

The order of the replacements matters. I turn CR LF into LF first and only then map any remaining CR to LF. Doing it the other way round would turn each CR LF into two line breaks. I copy the text into a local string so the caller's const reference stays untouched. The title is left alone.

A test should check four things. A box built from "a\r\nb", one from "a\rb" and one from "a\nb" all show the same text "a\nb". Mixed endings in one message each collapse to a single LF. "\r\n\r\n" becomes exactly two LFs.